Opening the help file today can fail silently. If GPS.chm is missing, the user only gets a note that it isn't there. If the file exists but the desktop has no program registered for it, nothing happens and nothing is said. Where the file can't be opened, the application's own help should appear instead. Only when neither works should a message say so, and it should say which case applies.

Right now openHelpFile checks with is_regular_file that the name is a real file and then calls shellOpen. It shows "ist nicht vorhanden" only when the file is absent. shellOpen returns void and the handler it dispatches to returns nothing, so a desktop that cannot open a .chm looks exactly like success. To fall back, I need shellOpen and the handler type to report whether they opened something. The stderr default, writeToStderr, answers false because it opens nothing. The Qt side probably needs a check for whether a program is registered for a local file, since QDesktopServices::openUrl alone may not say.

For the built-in help I add a replaceable viewer, following the setShellOpenHandler pattern with a static and std::exchange. That lets tests substitute it and main() install the real one. The viewer also reports success, because it may be absent. If it is unset or returns false, I show a message: "konnte nicht geöffnet werden" when the file was present and "ist nicht vorhanden" when it was not. For now the viewer gets an empty page name. The tests should cover every combination. Missing file with a viewer: viewer shown, no message. Present file the desktop opens: viewer not shown. Present file the desktop refuses: viewer shown. With the viewer failing, each of the two message texts appears. The existing handler lambdas also have to return a bool now.